Reading JSON, both cached files on disk and bodies fetched over the network, goes through the generic JSON reader, which is slower than it needs to be for data we read over and over. I want a faster parse that gives exactly the same documents. Objects should come out with members in key order, and a repeated key should keep its last value. Integers past 64 bits should still be read as numbers. Malformed, empty or trailing-garbage input must still be rejected with a readable message. A cached file that fails to parse must still count as no copy.

Today `parse` takes a `std::string_view` and hands it to `Document::parse`. It turns any `Document::exception` into its `what()` text. `read_file` sizes a string to the file length and fills it. I want simdjson's DOM parser here and then a conversion of its tree into a `Document`, so the rest of the code keeps working with the type it already uses. simdjson only reads a buffer in place when there are `SIMDJSON_PADDING` spare bytes beyond the data; otherwise it copies. So I change `parse` to take `const std::string&`, which lets the parser see the capacity. `read_file` then reserves size plus padding before it resizes. The fetch body reserve grows by a fixed padding constant too, which probably matches the parser's padding. Any other caller that passes a view still needs a look.

A fresh parser allocates its buffers on every call. I keep a thread_local one for inputs up to 8 MiB and build a throwaway parser for anything larger, so one huge file does not pin memory for the life of the thread. The conversion recurses by element type. Arrays are resized once and then filled in place. Objects use `insert_or_assign`, so a repeated key ends with its last value. INT64, UINT64 and DOUBLE map onto the matching number kinds, and null falls through to `nullptr`.

simdjson refuses integers wider than 64 bits with `NUMBER_ERROR`, while the old reader turned them into doubles. On that error I fall back to `Document::parse` with the old exception handling, so `[123456789012345678901234567890]` still comes out as a double. That fallback also handles any other number simdjson rejects, and I expect the generic reader to reject a value like `1e99999` as well. Every other error becomes `simdjson::error_message`. That changes the text callers see: "improper structure" for HTML, trailing `{} x` or a cut-off body, and "Empty: no JSON found" for blank input. The fetch error-table test has to expect these strings in place of the old `parse_error.101` ones.

A read_cache test should cover several things. Surrounding white space is accepted. Nested objects come out in key order, and a duplicate key keeps its last value. Numbers at the int64 and uint64 limits survive, as do `-0.0` and `1e2` read as a double, and an over-wide integer comes back as a double. Escapes and surrogate pairs must decode. A bare string or number is a valid top level. Empty or blank input, trailing content, two documents in a row, a truncated object, a trailing comma, single quotes, invalid UTF-8, an overflowing exponent and `NaN` must all fail. A missing path and a directory must yield nothing.